The catalogue benchmark measures `find` against `grep -c -i -F` over the tree's CSV, and both programs write to /dev/null. GNU grep notices that its output is /dev/null and stops at the first match, as -q does. That makes the grep floor look faster than what a user actually waits for, so the headline find/grep ratio flatters grep. I want the benchmark to also time both programs with their output read to the end, as a terminal or the next command of a pipeline would, and to report those times and their ratio next to the existing figures.

Today `Run` loops over `Patterns`. For each pattern it calls `Alternate` with the catalogue's `find` as the program and `/usr/bin/grep -c -i -F pattern csv` as the floor, passing alsoFine 1 because grep exits with 1 when nothing matches. `Alternate` alternates their order across `Rounds` and returns the medians. Every timed run goes through `RunProcessSeconds`, which sends standard output to /dev/null. GNU grep detects that case and quits after the first match. So line (f), and the final ratio against it, compares find with a grep that often does far less work than a user's grep would: with a common pattern it may read only the start of the CSV.

I don't want to throw the /dev/null measurement away. The goal line `bench_catalogue: ratio X (goal <= 0.25)` is already defined against (f), and changing its meaning would quietly move the goalpost. Instead I add a second measurement. The shared header gets an output mode, Null or DrainedPipe. In DrainedPipe mode `RunProcessSeconds` creates a close-on-exec pipe, dup2s its write end onto the child's stdout, closes the parent's copy of the write end, and reads the pipe until EOF before waiting. The wall time then includes the full output being consumed, which is what a terminal or pipeline sees. `Alternate` gains an output parameter that defaults to Null and passes it to all four calls, so existing callers keep their behaviour.

I also considered adding flags to grep instead of changing where its output goes, but nothing makes grep ignore that its stdout is /dev/null; giving it a real pipe is the honest fix. Writing to a file was another option, but the output would then sit in the page cache with no reader. A pipe the benchmark reads reproduces the backpressure a real reader applies.

In `Run` I build the find and grep command vectors once per pattern. I call `Alternate` twice, once to null and once piped, and keep four time vectors so each medians separately. The printout gains (g) for grep and (h) for find, both to a drained pipe, plus a plain line giving find's ratio against piped grep. `PrintRatio(find / grep, 0.25)` stays last and unchanged. The header comment has to say why (f) goes to /dev/null, what (g) and (h) measure, and that the goal ratio is against (f).

On edge cases: the read loop must keep going on EINTR and stop on EOF or another error. If the spawn fails, the read is skipped, though with the parent's write end already closed and no child holding one, it would only see EOF at once. The code still closes the read end and then fails as before. Close-on-exec on both ends matters. Without it, a child spawned later, or this child itself, could inherit a write end, and EOF would never arrive. posix_spawn's dup2 clears FD_CLOEXEC on the target descriptor, so the child's stdout stays open. Grep's exit status 1 remains acceptable through alsoFine in both modes. Running the piped pass doubles the number of runs per pattern, so the benchmark takes about twice as long for this section.

There is no automated test here; this is a benchmark. To check it, I'd confirm that (g) is noticeably slower than (f) for a common pattern and about the same for the pattern that matches nothing. I'd also confirm that (h) is close to (e), since find's output is small, and that the final goal line still compares against (f).